The startup benchmark builds the about-box splash by assigning it to the global `frmAbout`, so the main window and the splash stay linked only through shared global state. Each run should build its own splash and hand it directly to the main window, so the measured startup matches the real program's splash flow without relying on that global.

In BM_StartWindowProgram each iteration creates a TfrmAbout, stores it in the global frmAbout, sets WA_DeleteOnClose, hides BitBtn1, shows and repaints it, and then builds a TfrmMain on the stack. Presumably TfrmMain finds and closes the splash through that global, which couples the benchmark to process-wide state. Because the splash deletes itself on close, the global can also be left dangling between iterations unless something clears it.

I plan to keep the splash in a local pointer and give it to the window explicitly with a new TfrmMain::SetSplash, called right after construction and before the first-paint filter and geometry are set. That method still needs writing in TfrmMain, and whatever code there reads frmAbout to close the splash has to switch to the stored pointer, ideally guarded so a splash that has already deleted itself is never touched. The real startup path should probably call SetSplash in the same way. A test should check that the splash closes exactly once per iteration and that repeated iterations never reach a freed splash.